When a player's name is refused for holding a character that reverses text direction, the message lumps it in with invisible characters: "no invisible or direction characters". Players who typed a direction mark on purpose should be told plainly that direction-changing characters are not allowed. Invisible characters should keep their own, separate message.

At present `WhyRefused` has one branch at the end. It refuses a code point if it is default-ignorable, if it has `UCHAR_BIDI_CONTROL`, or if it falls in U+E0000..U+E007F. All of these get the same message about "invisible or direction characters". The bidi controls are the marks, embeddings, overrides and isolates, and they flip how the table renders text around the name. They are also the ones a player may have entered deliberately, so they deserve their own reason. I'll check the bidi property first and give a direction-specific message. The remaining default-ignorable check then handles only the invisible characters.

I can drop the explicit tag-character range. As I recall, ICU marks U+E0000..U+E0FFF default-ignorable whether assigned or not, so the property alone covers that range and more, and I'll say so in the comment. Some bidi controls may also be default-ignorable, so the order of the two branches decides which message wins. Tests should check U+202E and U+200F (bidi controls, even if also default-ignorable) and U+200B (default-ignorable but not a bidi control) for their respective messages. They should also check U+E0001 and an unassigned code point such as U+E0FFF for the invisible message. Any existing tests that compare the old combined text will probably need updating.